Three dialog test files each carry their own copy of a helper that builds a silent voice comment from MPEG frames. The copies differ only in frame count. The tests should share one definition, so that a fix to the voice bytes is made in one place.

Today the TextCmtPage test, the icon buttons test and a third test that writes a synthetic FFF file each define SilentVoice locally. Each copy fills 104-byte frames and stamps the same four header bytes, 0xFF 0xFB 0x10 0xC4, at the start of every frame. Two copies hardcode 20 frames. The third uses kVoiceFrames, because its timing constant kVoiceMs is derived from the frame count. That is why the shared version has to take the frame count as a parameter rather than fix it.

The SdkRig support code already sits in the dlgtest namespace and is what these tests use to build voice rigs. I'll declare SilentVoice(int frames) in its header, with the comment about 1152 samples at 44.1 kHz, and define it in its source. I'll compute the size with size_t so that 104 * frames does not multiply as int. The FFF test needs to include SdkRig.h. Each caller should behave exactly as before, so the existing voice-button tests are the check.